When the module runs under the POSIX host with the simulator, the file dialogs show nothing of the flags a real Windows build would pass to GetOpenFileName and GetSaveFileName. Those flags are worked out only inside the Windows code. So tests cannot check that the open dialog insists on an existing file, allows multiple selection when asked, or that the save dialog prompts before overwriting. The hosted build should pass the same flags to the host's file dialog as the shipped module, so the simulator can record and check them.

Today the Windows PrepareDialog sets OFN_EXPLORER | OFN_HIDEREADONLY. ChooseOpenFile then adds OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, and OFN_ALLOWMULTISELECT when request->allowMultiple is set. ChooseSaveFile adds OFN_OVERWRITEPROMPT when request->promptOverwrite is set. That logic is scattered across the three Windows functions. The POSIX side only forwards the request to openFileDialog or saveFileDialog, so no flags reach the simulator.

I'll move the whole computation into one shared function, FileDialogFlags(request, kind), with a small FileDialogKind enum for open and save, declared next to FileDialogRequest. PrepareDialog takes the kind and assigns the result directly, so the open and save wrappers only pick a kind. I could have stored the flags as a field on the request instead. But the flags are derived from the request, not input to it, and callers would then have to fill them in. Shared code also needs the OFN_* values on POSIX. That means either the flag constants are available there or FileDialogFlags is defined somewhere that has them, and I still need to check which.

On the POSIX side the two hooks become one fileDialog hook that also takes the flags, since the kind now travels in the flags. The simulator's AnswerFileDialog logs the flags in entry.a, along with the filter as description|pattern| and the default extension, which is empty when none is given. A test should pin down the exact flags for an open dialog with and without allowMultiple, and for a save dialog with and without promptOverwrite. It should also check that the logged filter and extension match the request.